In the `CatastoRecord` type-parsing test, the table of cases is not laid out the way the project's formatter expects. The fifth column of the first row sits one space left of the column below it. Please fix the layout so the formatting check is clean, without changing what the test covers.

The `casi` table in `TheTypeIsOneOfTheThreeTextsOrNone` is split over two rows, and the entries are padded so each column starts at the same position in both rows. The gap is in the fourth column. `{"3", -1},` in the first row is one character shorter than `{"1,0", -1}` under it, but it is followed by only a single space. That puts `{"", 0}` directly after the end of `{"1,0", -1}`, with no gap. A formatter that aligns these columns probably flags this. Adding one space after `{"3", -1},` brings the next column into line.

This is layout only. The case values, their order, the loop over `casi`, and the `EXPECT_EQ` on `CatastoRecord::fromLine(...).Tipo()` with its quoted-input message all stay the same. So the test still checks the same things: "0", "1" and "2" map to their type, the empty string maps to 0, and "3", "a", " 1", "01" and "1,0" give -1. I am not reflowing the table or changing the row split, because that would mean a bigger edit for no gain.